The TfrmPedidoAna screen code defines the same click-wiring helpers several times. One wires a control's click to a handler. The other makes a menu item fire its toolbar button only while that button is enabled. The copies differ in name and detail, and the refresh button wires its click inline. I want one shared definition so these behaviours cannot drift apart.

In this file, two helpers sit in the anonymous namespace. `onClick` finds a control in `s.comps` and sets its onClick to run the handler through `platform::runHandler`. `menuRuns` sets a menu item's onClick to look up the button by name and call its click only if the button is enabled and has a click. The release code has the same `onClick` and a `likeButton` variant. That variant captures the raw `const char*` instead of copying it into a `std::string`. `buildRefreshButton` writes both behaviours out inline. I'll define both helpers once in the screen-building module, in `screen::building`. That module already holds shared construction helpers. The `std::string` copy is the version worth keeping, since it doesn't depend on the caller's pointer.

Here I drop the local definitions, include the screen-building header, and pull in the shared ones with using-declarations. That keeps the call sites unchanged. The release code needs the same include, using-declarations inside `connectRelease`, and a rename from `likeButton` to `menuRuns`. `buildRefreshButton` should call the helpers. The building source file then needs the handler and screen headers. A test should check two things. A menu item does nothing while its button is disabled. A click still goes through `runHandler`.